Reading a compressed ID3v2 frame for its field value accepts data that saving the tag rejects. A cut or damaged zlib stream, or one that inflates past its declared size, still shows a title or year. A save then treats the same frame as unreadable. Separately, a stream that inflates to exactly its declared size can fail to decompress at all. Reading a field and saving should agree on which compressed frames are readable, and a correct stream of exactly the declared length must work.

Today `inflateData` with `prefixOnly` accepts `Z_OK` or `Z_BUF_ERROR` no matter how much output came out. A stream whose input runs out early, giving a short or cut prefix, therefore still yields a value. In `ReadMode::Fields`, `inflateFor` always uses that prefix mode up to `kValueLimit`. The whole-mode path used by saves needs `Z_STREAM_END`, so the two disagree. The whole mode has its own flaw. When the output fills exactly to `limit`, inflate can return `Z_OK` before it reads the end code and adler checksum. Those take no output room, so a correct stream of exactly `declared` bytes is rejected.

For the whole mode, I give inflate one spare byte once the output is full and `status` is still `Z_OK`. If the stream ends, `Z_STREAM_END` confirms the length and the checksum. If it writes into the spare byte, the stream is longer than the limit, and I report `Z_BUF_ERROR`. I use this probe rather than raising the limit by one, because raising it would change what `limit` means and how much budget the save takes. Prefix mode now succeeds early only on `Z_OK` with a full `limit` bytes. A shorter output has to come from a stream that really ends.

In Fields mode, when `declared` is nonzero and within `kValueLimit`, I decompress the whole stream in the whole mode a save uses, though without the save's budget. Unknown or oversized declarations keep the prefix read. Tests should cover these cases: a truncated stream, a corrupted checksum, and a stream longer than declared, all giving no field value. A stream of exactly the declared length should decode in both modes. A large declared size should still give its first `kValueLimit` bytes.